The terminal tests never cover the case where the game is typed at on a terminal while its standard output goes to /dev/null (NUL under Wine). That is a character device but no screen, and the game should treat it like a pipe: it should write no clear to it, and on Windows it should run no cls. We want a test of both placements of standard output, on the terminal itself and on the null device. In each, two games ended by valid answers must leave the terminal's settings as they were. Under Wine they must also leave the console's code pages and modes unchanged and run the expected number of processes. Without this, a regression that clears or alters a console it should not touch would go unnoticed.

Right now the Terminal fixture can put standard output on the pty or in a pipe. It cannot put it on a character device that is no terminal. The terminal tests check the pty's settings against those before the game, but only with output on the terminal. So they never ask whether the game leaves the console alone when output is elsewhere. Under Wine the terminal's settings are only half the story. The console has input and output code pages and modes for its input and screen, and each clear probably runs a cls process. A probe reads those values before the game and after it, and counts the processes in the game's job.

I'll write one parameterised test, TerminalKonzole, instead of two near-copies. A small Konzole struct carries a name, whether output is on the null device, and the expected process count: 3 on the console (the game plus a cls after each of the two valid answers) and 1 on NUL. PodleNazvu probably names the instances from the struct. The fixture's Zapojeni needs a new vystupDoNicoty flag, so the spawning code reopens STDOUT_FILENO on /dev/null. Under Wine the test runs the game through SeSondou, sends standard error into a pipe for the probe's report, and skips when the probe is missing.

There is one edge case. With output on NUL no prompt ever appears, so Odpovidej cannot wait for prompts. Instead the answers are typed ahead, each ended by a carriage return, and the game reads them a line at a time. The probe's "output mode" line should read "none" for NUL and a hex value for the console. Checking that confirms the setup really put output where intended before I trust the other comparisons. The test requires the probe's report after the game to equal the report before it. It also requires the process count to match. Outside Wine the test stops after Skonci(0) and NastaveniJakoPredHrou.

A native counterpart belongs in the plain game tests, driven through a new Vystup::Nicota that the Uprav helper handles. It sets TERM=xterm and uses strace to check that exactly the prompt and report writes occur, with no escape sequence among them. Under Wine it checks a single process instead. To let TERM=xterm work, SeStopou must prepend its sanitizer env prefix rather than overwrite volby.predpona.